The app is gaining a "Both" input, which listens to this computer's audio and the microphone together. Saved sessions from it look the same as any other session in the sessions list. Users need to see at a glance which saved sessions were "Both" sessions, without opening them.

Today sessionTitle turns a session name that sessionLanguages can read into "Source → Target". sessionLanguages finds the fixed-shape start time with a regex that is local to that function, and it ignores whatever follows, such as a file manager's " (copy)". A "Both" session's name will carry a mark right after the start time, and for now that mark is simply dropped. I will pull the regex out into a shared helper. A new isBothSession can then match the same pattern and check what comes after the time: the mark, followed by the end of the name, a '-', or a space. Matching on "-both" anywhere in the name would misfire on "-bothx" or on names with the mark in other places.

sessionTitle then appends " · Both" only on the readable path. The fallback that splits on '-' stays as it is. The code that builds names probably needs to append bothSessionMark, and that still needs a look. Tests should cover these cases: a plain name, a name with "-both", "-both (copy)", "-both-…", the rejected "-bothx", and a non-matching name that still falls back.